The batch print run's two callbacks, one preparing a client's report and one sending it to the printer, still report failure the old way: a bool return plus a QString pointer the callee fills in. The report builder, the PDF export and the run's own file copying now return a result that carries its failure and message together. The callbacks should follow the same convention, so a failure can never arrive without its reason. Failures are still to stop the run and name the client. The tests must keep covering ordering, overwriting, printer failure, cancellation and a missing report file.

BatchPrintRun takes two function objects besides an optional cancel check. m_prepare is called with a client slot, and m_print is called with the report path and the client. Today each returns a bool and writes its message through a QString pointer. In run(), preparing and the copy to tempN are chained with ||, and so are the copy back and printing. One shared error string collects whichever step failed, and that string goes into outcome.error after "could not be prepared." or "could not be printed.". The surrounding code has already moved on. copyFileAtomically hands back a result that copyOver can return directly. buildReport and scoreAndReport return Result values. exportReportPdf returns Result<void> and builds a Failure with FileError::Other. The callback signatures are the last place that still uses out-parameters.

The out-parameter is fragile. A callee can return false and leave the string empty. It can also write a message and then return true. Nothing ties the message to the failure. With Result<void>, the failure and its text travel together, and the caller cannot read one without the other. In run() I replace the || chain with a Result<void> named done. I call prepare first, and if done is good I assign copyOver's result to it. If done has failed, I read done.message into the same message text as before. The print loop gets the same treatment, with the copy first and then m_print. The order of steps and the short-circuiting stay exactly as they are. A preparation failure still never reaches the copy, and a failed copy back still never reaches the printer.

I could keep the bool signature and wrap it in an adapter inside BatchPrintRun. That would leave two conventions standing, and every producer that already returns a Result would have to be unwrapped back into a bool plus a string. Changing the callback types themselves is more direct. The real preparer, probably built on scoreAndReport, can then forward its failure unchanged. Whatever constructs BatchPrintRun in the supervisor and wires up the real prepare and print functions still needs a look. The declared std::function types in the header also have to change.

In the tests, FakeReports::operator() now takes only the slot. If test::writeAll fails, it returns a Failure with FileError::Other and a short message saying REPORT.PRN was not written. Otherwise it returns success. The print lambdas drop their QString* parameter and return Result<void>::success(). In the printer-failure test, the lambda has two return statements, a Failure and a success. Their types differ, so it needs an explicit -> Result<void> return type. The comma-expression lambdas that count prints return ++prints followed by a success value. Their deduced type is still Result<void>, since the comma operator yields its right operand.

One edge case is the missing-report test. There the preparer succeeds without writing anything, so copyOver reports FileError::NotFound with the "does not exist" message. The status must still be Failed, and prints must stay at 0. Another is an earlier failure followed by reassignment. done is only reassigned while it is still good, so the first failure's message is the one that survives.

The tests should pin down four things. Temp copies follow the printing order, and a new run overwrites a stale temp file. A printer Failure on slot 2 stops the run after slot 1 and carries the printer's message in outcome.error. Cancelling at any stage and index stops the run cleanly. A missing report fails before anything is printed.